When a surface that a stored project left partly outside the venue box is dragged or reshaped, it can end the drag out of step. The node and the on-screen entity can sit in different places, and undo or redo then misbehave. This happens because taking back the live preview at release is itself a move, and the venue rules may refuse it. After any drag, the node and the entity should agree, and the single step should undo and redo cleanly.

In BeginShapeDrag the commit callback works out the corner deltas from startCorners and then takes the preview back by calling MoveCorners with the negated translation and deltas, with the recording flags off. It then applies the whole drag forward as the recorded step. The take-back is an ordinary constrained move. For a surface that starts partly outside the venue and is dragged inward, moving it back out can be refused, so the preview stays where it ended. The forward move then stacks the delta on top, and the node and entity drift apart. The same pattern sits in ModelAdapter::BeginDragSelected, which takes back with MoveNode(-delta). So both places need the same fix.

Instead of a reverse move, I want to restore the entity's exact starting state, which no rule can refuse. For a shape drag that means capturing the start transform next to startCorners. At commit I set P1 to P4 back to startCorners, then setTransform(startTransform), before the recorded MoveCorners. For selected-item drags I record each movable item's transform in a map before the drag and set it back at commit. If an id has no entry I skip the restore. The forward move should then start from the true origin.

A test should drag a partly-outside surface inward through press, move and release. It should expect exactly one undo step, with node position and EntityCenter both at the moved point, and both back at the start after undo and at the moved point again after redo.